The outgoing invoices page ("Ausgangsrechnungen") shows the invoice list, the booking list and the payment-matching buttons, but not the settlement history ("Regulierungsverlauf") of a report. Someone checking an open claim has to leave the page to see what happened with the report or to log a new event. The page should show the history of the report clicked in the invoice list beside the bookings. It should allow editing it and adding a new event through a "Neu" button, using the event type chosen on the report's status page.

Today the page's header declares the two grids `DBGrid16` and `DBGrid24`, the year and date filters, the open-claims label and the matching and print buttons. Nothing on it touches settlement history. The page's constructor stacks the filters, the invoice list, the booking row and `DBGrid24` in one vertical layout. I want a history grid `DBGrid51` and a "Neu" button `BitBtn34` on the page. The grid sits in a column to the right of `DBGrid24` under a "Regulierungsverlauf" heading, so the history stays beneath the list it follows.

The grid needs the same handlers the status page uses for its event grid: adding an event (`StatusEventAddClick`), showing the documents of a clicked event (`DBGrid4CellClick`), and refusing a row without a report number on key release (`DBGrid40KeyUp`). The model is a `ui::TableModel` over `casefile::kHistoryTable` with the status grid's columns, so the two views agree. The open question is where the event type comes from. It is chosen on the status page, and I don't want this billing page to include or depend on the casefile status page. So I give the page a `std::function<QString()> eventType`, and the window's wiring in `WirePages` sets it to ask `status->eventType()` when both pages are built. If the hook is unset, the type is empty. The handler probably still creates an event in that case, just without a type, and I need to check that this behaves sensibly.

The header also needs `<functional>`, and its comment has to mention settlement history. Tests should check that `BitBtn34` adds an event for the current report with the status page's chosen type. They should check that a click in `DBGrid16` narrows `DBGrid51` to that report's events. They should also check that a row without a report number is refused in the grid.